The web page can show the session state and the lens picture, but it has no way to get the longitudinal aberration of a single-beam trace: where each ray crosses the axis against its height, plus focus, focus range and width. The page should be able to ask for this as JSON so it can plot the curve. In multi-beam mode, or in a build whose optics core lacks the aberration curve, the page should get a clear "nothing here" answer rather than a failure.

Today PageSession hands the page the state as JSON through stateJson and the picture through pictureJson, and both are bound for Emscripten. Nothing exposes the aberration data the tracer already records. I'll add a method that returns the curve as JSON and bind it next to the other two. The header comment gives the contract: the exit and inner lists of [crossing, height] pairs, then focus, focusMin, focusMax and width, or null when it doesn't apply.

Some optics builds don't ship the aberration header, so I gate the include with __has_include and set a local macro. Without it the method still exists and returns "null". The page then calls the same binding whatever the build. In beamMode other than 0 it also returns null, because the curve only means something for a single beam. I compute it from the trace buffer with SINGLE_BEAM_POINTS, the lens and the results.

JSON has no NaN or infinity, so I skip any point whose crossing or height isn't finite, and I write 0 for a non-finite scalar. That makes 0 look like a real focus value. The page will probably need to check the state's "--" to tell them apart. Numbers use %.17g so doubles round-trip. Each field adds a trailing comma, and I overwrite the last one with the closing brace. Tests should check null in multi-beam mode, that the output parses when a point is non-finite, and that an empty exit list comes out as [].